On Linux, opening files through the Qt file dialog is case-sensitive, and that breaks the program's own round trip. It proposes "Mots1.txt" as the name to open something it saved earlier as "Mots1.Txt". Users who are used to Windows also type names in whatever case they like. In both situations the dialog either finds nothing or hands back a path that does not exist, so the open fails. When a file is being opened and the name matches exactly one entry in its folder apart from case, that entry should be used, whether the name was proposed or typed. Saving should keep working exactly as it does now.

Right now ExecuteFileDialog passes dialog.FileName straight to selectFile and copies the first entry of selectedFiles back into dialog.FileName with no changes. This is the same for Open and Save. Because Linux file names are case-sensitive, a name that differs from the file on disk only in case points at nothing. The dialog then pre-selects a file that is not there, and whatever the user accepts goes back to the caller unchanged, so the later read fails. FiltresQt already makes the patterns match in either case, so the list can show the file. The proposed name and the typed name are the only parts that still depend on case.

My plan is a small helper, NomExistant. If the path exists, it returns it unchanged. Otherwise it lists the parent folder, including hidden and system entries but not . and .., and looks for entries whose name equals the file name under a case-insensitive comparison. If exactly one matches, it returns the path with only the last component swapped for that entry. If none match, or more than one does (for example "a.txt" and "A.TXT" side by side), it returns the original path, since guessing between two real files would be wrong. An empty file name also returns the path unchanged. I only fix the last component, not the directories above it. That covers the Mots1.Txt case without walking the whole path.

I apply the helper in two places, and only when opening. The first is before selectFile: I resolve dossier.filePath(dialog.FileName) and turn the result back into a path relative to that folder with relativeFilePath, so the dialog receives a plain name as it does today. The second is after the dialog is accepted, on the chosen path. Relying on Qt's own completion would not help, because it only covers what the user types and does nothing for the name the program proposes. I also want Save to stay case-exact, so that a user can deliberately create "Mots1.txt" next to "Mots1.Txt". To make the function testable on its own, I declare it with a comment in the header.

Tests should set up a temporary folder and check four things. A name that differs only in case resolves to the real entry. An exact match comes back unchanged. Two entries that differ only in case leave the input alone. A missing name stays as it is. The check should also confirm that the folder part of the path is kept exactly, and that a path ending in a separator, which has an empty file name, is returned unchanged.